The expected-screen helpers in the player and selector tests build their strings by putting a string literal in front of a std::string with operator+. Under our warning flags this probably trips spurious compiler diagnostics, which clutters the build and can break it where warnings are errors. These helpers should compile cleanly while producing exactly the same captions and status text.

Three spots build text as a literal plus a std::string. check_list wraps a directory entry's name (everything after the first two characters) in angle brackets. check_player builds the "Playing … at 50hz on Tonera3 (48khz)" line. The voice loop builds the two-character label "4" followed by '1' + v. Some GCC versions probably raise false restrict or bounds warnings when they inline operator+ for const char* plus std::string. I could silence those with a pragma or by dropping a flag, but that would also hide real problems in the rest of the code. It is cleaner to write the same strings without that overload.

So I start from std::string("<") and append the entry from position 2, then ">". append(e, 2) takes the same tail as e.substr(2). Like substr, it would throw if e were shorter than 2, and the earlier check that returns 2 probably guards against that, but it needs a look. The playing line becomes a chain of append calls on std::string("Playing "). The label becomes a two-char initializer-list string. In each case the content and length stay the same. That matters because the width of playing sets where padding to column 69 starts. The existing list and player checks are the test: they must pass unchanged, and the build should be free of these warnings.